The simulated Vant module's register image is static: once the master writes a register it stays pinned, and unwritten statistics registers never change. The new Statistics view and the register viewer need live counters. A master that resets a counter should see it restart from zero and keep counting, as it would on the real module.

Today RegisterImage::Value returns holding_ for any pinned register. Otherwise it computes a handful of special registers such as kScanTime. WriteHolding stores the value and pins every register it writes, so a write freezes that register for good. That suits configuration registers. It is wrong for statistics counters: a master clearing a counter would then see zero forever. I am putting a LiveStatistics member, stats_, into the image. Value defers to stats_ for any register that LiveStatistics::Moves reports, as long as it is not pinned, passing holding_ as the base.

Reads that overlap the statistics area call stats_.Tick() under the lock. The counters then advance per poll, which keeps them deterministic for tests, rather than by wall clock. On a write, registers where LiveStatistics::Counts is true go through stats_.Restart instead of being pinned. Tests should check three things: a counter grows across reads, a write of zero restarts it, and ordinary registers still pin.